The lap list and the detail tables keep their own colours as packed 0x00BBGGRR integers, including a second copy of the four slot colours that the graphs already hold as `Rgb` values in `kSlotColours`. Every colour should live in one `Rgb` form with one shared set of slot colours, so traces and table rows cannot drift apart.

`LapListCellStyleOf` colours the name by matching `row[1]` against `slotNames` and taking the font from `kSlotColors`. It sets a white font on column 19 so the group number only drives shading. It shades odd groups in columns up to 18 with `kColorGroupShade` and puts `kRankColors[rank]` behind the best three. All of these are `uint32_t` in BGR order, declared in the lap-list header. The slot values there are the same red, blue, teal and olive as the graph's `kSlotColours`, just encoded differently. The detail-table code reaches the same BGR slot table through its include of the lap-list header.

My plan is to move `Rgb`, black, white and the slot colours into a shared core header. Group shade and rank colours become `Rgb` constants converted from their old BGR literals, so the pixels stay exactly as they are. In this function that means switching to the shared slot array, using its size as the loop bound, and using the new white, shade and rank names. I also convert the cell-style structs and `kSectorTint`. Tests should compare `Rgb` values directly, for slot fonts, shading, ranks, column 19 and the plain black-on-white case.